Opening a form file that stores a value its component's getter rejects breaks the designer. One example is a certificate whose PublicKeyBitValue is 'zz', which is not hex. Selecting such a component, editing it, or saving the module goes wrong because the getter throws. The inspector should stay usable in this case. The cell whose getter fails should show the error's message, edits should still mark the module modified, and saving should fail with an error box that explains why.

Today the inspector's row loaders read values directly. The text cell calls the editor's GetValue or dsgn::PropertyText, and the boolean cell calls prop.GetOrd, so an exception from a getter escapes during Reload. Apply also takes a Snapshot before and after the change by writing the component's form text. When the component holds a value its getter refuses, that write throws too. As a result the modified check itself fails, and an edit to an unrelated property such as PEMTitle would not register as a change. I will route every loader through one helper that returns the shown text, or e.what() when the getter throws. The boolean cell then compares against "True" instead of calling GetOrd, so it shares the same guard. Snapshot becomes optional and returns nothing when writing fails. Apply treats a missing before or after snapshot as "changed", since a form that cannot be written cannot be compared. I prefer this to hiding the row or clearing the bad value, because the user needs to see the problem and fix it.

The test opens a DataModule whose certificate has PublicKeyBitValue 'zz' and selects that component. The DERCode cell should read "'$zz' is not a valid integer value", while PublicKeyBitValue itself shows "zz". Typing a PEMTitle should then store the value and put an asterisk in the window title. SaveModule should return false and show exactly one box with that same message.